When an outside automation client calls a member and the program hits a problem along the way, the client still gets a plain successful answer. That happens when an exception is logged, when a box pops up that nobody can see, or when the numerical library prints a message. The real reason only lands in the error log file, or nowhere. The failing call should carry the text of what went wrong, so scripts can tell a failure from a result and see why.

Today CErrorLog::LogException writes the description, or a generic line, to the log file and optionally shows a box. Nothing of it reaches the automation layer, so AutomationSession::invoke only sees the member's own HRESULT and error description. There is also no way to write a plain line to the log that is not an exception. The numerical library's messages go to standard output. I want every report the program makes while a member runs to be collected in platform::automation::FailureReports, which invoke scopes around the Invoke call and turns into a failed reply.

In LogException I add the report before the box handling. When the description is null, I take the message of the exception currently being handled, using std::current_exception and a rethrow inside try/catch. That way a std::exception's what() becomes useful text, and a non-standard exception or a call made outside a handler falls back to "Exception occurred.". I append the file and line. This sits inside the existing try so it can't escape. I also add LogMessage, which opens the log if needed, collapses CR/LF to blanks so it stays one line, adds the text to the reports, and writes it to the file only when file logging is on. It swallows everything, just as LogException does.

The callers need matching work: noTarget reports its own text, and the spectral math wrapper routes library warnings through a separate FailureReports so they don't fail the call. Stops do fail it. Tests should check three things: a null description inside a catch of std::runtime_error yields its what() in the reply, multiline text becomes one line, and a call with no reports still succeeds.